The log reader can only follow one log at a time, through -p, so anyone watching several services has to run one reader per log and line up the outputs by hand. I want to name logs with a repeatable --log NAME, or use --all for every log under /var/run/, and get their records merged in time order. Each record should say which log it came from in short, JSON and syslog output. With --all while following, logs created later should join in. A --list option should give a line on each log. Options that only make sense for a single log should be refused.

Today DumpLog does everything for the one attached reader. It builds a KQLogStream and picks a start point: cursor file, the last --lines records, the newest, or the oldest. It then runs the print loop itself. That loop pulls events with stream.next into printer.lineBuffer, applies iSkip, prints, notes the cursor, sleeps at the end of the data and returns -1 on DETACHED. Nothing in it knows about more than one ring, and main goes straight to -p or a file. That is why several logs cannot be merged today.

I want the loop to run unchanged, so I will split it out as printRecords, which takes a small RecordSource. OneLog wraps the single stream, and DumpLog keeps its start logic and hands off to printRecords. MergedLogs wraps a KQLogMerge over the streams of a ManyLogs. It reports which log the last record came from through label(), and an idle() hook runs at the end of the written data, just before the sleep. Another option is a second copy of the loop for the merged case. I reject that because laps, cursor saves, signals and skips would then have to be kept in step in two places.

Labelling goes into RecordPrinter::print as an optional LogLabel. In short form the plain "NAME: " goes in front of the line. In JSON the record is formatted one byte short of the label's end, so the label's last byte overwrites the object's "{" and "log" becomes the first key with no extra copy. Syslog output can span several lines, so I scan each line, find its "<P>" and put the name after the ">". That needs a KQ_MAX_FORMATTED scratch buffer in the printer. The JSON label needs the name escaped the same way record text is, which is why formatJsonString is exposed elsewhere.

There are several edge cases. A DETACHED event from one of several logs must not end the run, so the loop breaks instead of returning when source.label() is set. --lines over several logs sums countMatching across the streams and skips all but the last N records of the merged timeline. --lines 0 without following prints nothing; while following it starts every stream at the newest. With --all and following, idle() rescans at most once per NEW_LOG_LOOK_MS, opens logs not yet tried, and adds them from their oldest record. Their banner goes through g_out when messages share stdout, so it stays in place among the records. A log that cannot be attached gets a "skipping" line on stderr. If none opens, the run ends with the usual "Init failed" message. With -s each log's tag table follows its banner, which works by pointing g_pKQLOGReader at that reader. ManyLogs is static, and so is the cursor state, because a signal may end the run after the function returns.

In main, KQLogSetVerboseStream has to move ahead of the many-logs branch so -V applies there too. --list is dispatched first. A single --log becomes -p by appending the name to strLogPath. Option parsing must record the first option that conflicts with several logs: -p, -l, -i, -t, -f, -D, --file and --cursor-file. The conflicts for --list are those plus -d, -s, -n, -e and --lines. --log and --all together must also be refused, and names containing "/" or that are "." or ".." rejected. --list probably needs the reader's shmId.

Tests should pin down several things. Records from two logs should come out interleaved by time. The label should be right in all three formats, including a multi-line syslog record labelled on each line and JSON with "log" first. --lines N over the merge should give the newest N overall. Detaching one log should leave the others printing. A log created under --all while following should appear after its banner. Each conflicting option should be refused with its message.